The terrain is drawn at one detail level for every patch, chosen by the low-detail switch. Far ground therefore costs as much as near ground, or near ground looks as coarse as far ground. I want a distance setting: patches nearer the eye are drawn at the high level and the rest at the low level, with no visible cracks where the two levels meet. Culling should use boxes that cover what is actually drawn and should reject whole pages early. Ground should also be drawn nearest first, because overdraw dominates the cost of close views on the software rasteriser.

Today `ForEachVisiblePatch` culls each page's four quadrants against the frustum using the boxes stored in the page file, `data.quadrants`. It then culls each non-empty patch using `record.box`, and `DrawPage` draws every surviving patch with either its high or its low index buffer, depending only on `settings.lowDetail`. `Render` walks the pages in index order, and patches come out in grid order. Nothing tests a whole page before its quadrants, and the order of drawing ignores where the eye is.

Mixing levels by distance creates T-junction cracks along edges where a high patch meets a low one. I plan to hide them with skirts hung below those edges, built per page with `BuildPageSkirts`. A skirt reaches down to `lowest - depth`, which lies below anything the file's boxes promise. If the file boxes stay, a skirt could be culled while it is still on screen. So I will compute a `PageBounds` once in `LoadPage`, after the skirts are built. Each patch box runs from the skirt bottom to the highest vertex. Quadrant and page boxes are the union of their patches' boxes. A patch with no high triangles keeps a flat square at height zero, and it does not widen its quadrant or page. A quadrant with no patches keeps the file's box, and a page with none keeps its flat square; nothing is drawn there in either case. The quadrant index is `a / kPatchesPerQuadrantSide + 2 * (b / kPatchesPerQuadrantSide)`, which I need to check matches the file's quadrant layout. `ReleasePage` must reset the skirts as well.

The level of a patch depends on its neighbours, and those neighbours can lie in another page. For that reason I will choose all levels in one pass per frame (`ChooseLevels`) over a terrain-wide grid, before any page is drawn, instead of choosing them inside `DrawPage`. The test is the squared distance from the eye to the patch's world box, compared with `detailDistance` squared. If a patch has no triangles at the chosen level, it falls back to the other level. `LevelOf` returns 2 for cells outside the grid, and cells of unloaded pages are also left at 2, so edges there get no skirt. For every other edge, a skirt goes only on the side whose neighbour is at the other level, and the neighbour hangs its own skirt along the same edge. When the distance setting is 0 or less, `lowDetail` decides for every patch and no skirts are drawn, which matches today's output.

The eye comes from the inverse of the view matrix. If inversion fails, I keep the previous `m_eye`. Pages are sorted by distance to their page box, and patches by distance to their patch box. A member vector reserved for `kPatches` collects the patches, so no allocation happens per frame. Skirts are appended into one batch per page and drawn with `DrawIndexedPrimitiveUP` using 16-bit indices. When `AppendSkirt` reports the batch is full, I flush it and append again. Each UP draw unbinds the stream, so `DrawSkirts` rebinds the page's vertices afterwards.

`CountVisiblePatches` and the culling benchmark have to take the bounds, and the benchmark builds them with `ComputeBounds`. The header gains the setting, the bounds type and the counters: `pagesCulled`, `highPatches` and `skirtTriangles`. Skirt triangles are also included in the returned triangle count.

Tests should pin down several things. `ComputeBounds` should contain every vertex of a patch and reach down to its skirt bottom, and quadrant and page boxes should equal the unions. A page entirely outside the frustum should add one to `pagesCulled` and touch no quadrants. With the distance setting off, visible counts and levels should match `lowDetail`. The level fallback should apply when a buffer is empty. Skirts should appear only on mixed-level edges, never toward the outside of the terrain.